The clear-water test a ship runs against the chart looks at the land layers again on every call, and a moving ship asks it again and again, sub-step after sub-step, from nearly the same spot. Out at sea the answer hardly ever changes, so most of that land lookup is repeated work that slows movement. Ships should be able to skip the land check while they stay inside open water already found free, with exactly the same answers as before. Minefields must still be checked every time, and nothing remembered may be trusted once the chart's land layers change.

Today IsClearAround builds a box around p whose reach is the yards converted to globe units, widened by a small margin and a slack. It gives up with false when there is no first land layer, when yards is negative, when the box would reach past 80 degrees of latitude, or when it crosses the longitude limits. It then asks the minefield test, and finally queries each land layer according to the TLandRule, inside a try that answers false if indexing runs out of memory. Every call pays for that land query, even when the caller is a ship a few yards from where it asked last time.

The fix is to let the caller keep a wider box already known to be land-free. If the new box lies wholly inside it, was found under the same rule, and the land layers have not changed since, the land is free without looking. To get there I first split the body: ClearBox returns the box, or nothing where the test promises nothing, and LandFree does the guarded layer query. The old IsClearAround becomes those two plus the minefield check, so its answers stay the same. A second overload takes a TLandFreeBox by reference and does the caching. The minefield check stays ahead of the cache because minefields come and go.

I keep the state with the asker rather than inside the globe, because each ship is in its own stretch of water and a shared cache would thrash between them. The ship gets an OpenWater member for this. When the narrow box is free and the caller has moved on, I try a box at twice the yards. If it is free, I keep it along with the rule and the current generation. If not, I record where I tried and do not try again until the asker is more than 1,000 yards away in latitude or longitude. Otherwise a ship hugging a coast would pay for two land queries on every sub-step. The narrow result is returned as true either way, so the wider attempt never changes an answer.

Staleness is what I worry about most. A landGeneration_ counter starts at 1, so a default Generation of 0 never matches. I bump it in RemoveLayer, only when the layer was actually found, and in ClearLayers and both SetLandLayer forms. Whether anything else can change what a land layer holds, such as editing features of a layer in place, ArrangeLayers, or adding a layer, still needs a look. If it can, it should bump the counter too. A cache hit also assumes that a land-free box means every box inside it is land-free, which the layer query should honour.

Some edges: when ClearBox gives nothing, the answer is false before the cache is consulted, so pole and meridian cases behave as before. If LandFree fails on the wider box because of memory, that only counts as a failed try. The distance check casts p's coordinates to int64 before subtracting LastTry, so the subtraction cannot overflow. The callers in the ship-movement code still need switching to the new overload, passing the ship's OpenWater.

Tests should pin down that the caching overload agrees with the plain one along a path that runs from open sea up to a coast. A minefield appearing inside a kept box must still block. A different rule must miss the cache. SetLandLayer, RemoveLayer and ClearLayers must each invalidate it. After a failed wider try, no new try should happen until the ship has moved more than the retry distance.